When vst2-render processes a file, the output keeps only the samples. Everything else the source file carries about its sound is dropped without a word: the broadcast (bext) chunk with its time reference, and text fields such as title, artist, album, comment, date, copyright, track number and genre. For anyone rendering broadcast or tagged material this is lost work, and the time reference matters for syncing. The output should keep whatever of this the output format can hold. When the format cannot hold some of it, the tool should print a note naming exactly what was dropped and from which input.

At the moment SoundReader opens the input through libsndfile and hands out only samples, frame counts and format information. SoundWriter creates the output and writes frames. Neither side deals with the bext chunk or the SF_STR_* strings, so nothing can reach the output. I want a plain value type, Metadata, that holds an optional SF_BROADCAST_INFO and a list of (SF_STR_* type, text) pairs. SoundReader::metadata() fills it. SFC_GET_BROADCAST_INFO supplies the broadcast info, but only when it returns SF_TRUE. For the strings I go through a fixed table of string types and keep each non-empty result of sf_get_string. If no file is open, for silence or the like, the result stays empty.

On the writing side, SoundWriter::carry() takes a Metadata and must run before the first write, because libsndfile only accepts these settings while the header is still unwritten. FileRender::openOutput therefore calls it immediately after the writer is built and before the Sink gets it. I report failure instead of throwing. A format such as FLAC cannot store bext, and a render should not fail over a missing tag. carry() gathers the items that were refused and joins them with commas plus a final "and", giving text like "the broadcast (bext) chunk and the title". openOutput prints a note naming the output, the format or "this stream", and the input. The same string table gives each field its human name, so the reader and writer share it inside an anonymous namespace.

Some edge cases. sf_set_string returns nonzero for a field the format rejects, and that field should show up in the note. An empty Metadata has to produce an empty string and no note at all. Tests should check that a WAV with bext and a title, rendered to WAV, keeps both unchanged, including the time reference. They should also check that the same input rendered to a format without bext writes a note naming exactly the lost parts in the right order and wording, and that an input with no metadata writes no note.